On Windows, resolveProgram hands back a bare program name unchanged, so a helper is found only beside the executable and then through Windows' own search. It should prefer the copy in the application directory just as on other systems. A path written with backslashes must also be left alone.

Today resolveProgram has two branches. On Windows it returns the name untouched and trusts CreateProcess to look in the executable's directory first. Elsewhere it returns anything containing a forward slash as is; otherwise it tries applicationDir() plus the name and uses that if it is a file, and falls back to the bare name if not. The Windows branch only matches the other one when applicationDir() is the executable's own directory. Since setApplicationDirForTesting exists, that may not always hold, and tests that place a fake program there probably rely on it.

I'll drop the platform split and use the one lookup everywhere. On Windows, though, a backslash also marks a path, so a name containing either '/' or '\\' counts as already pointing somewhere and is returned unchanged. A name with no local copy still falls through to the system's search. Tests should check three things: a name placed in the application directory resolves there, a missing name comes back bare, and paths written with either separator pass through untouched.